The workspace today holds only the built-in types. It cannot load model files, resolve a "using" reference to a file or to a directory of files, unload files, tell interested parties when files are loaded, or hand out solver and calculation-object plug-in drivers. The workspace should own the loaded files and let callers get a file by name through the library path, resolve includes without loading a file twice or looping on a circular reference, unload files safely while other files still depend on them, and reach the plug-in drivers through the plug-in path.

At present WorkSpace does little beyond keeping its built-in types. The constructor takes a library path and a plug-in path, and the destructor only clears builtInTypes_ and resets the current-workspace pointer. Nothing keeps files, so model loading and include resolution have no central owner. Two requests for the same file can end up as two File objects, and a file that includes itself, directly or through others, is never detected.

getFile is to resolve a name with findFile against libraryPath_, defaulting the extension to "ktl". If a File with that resolved path is already loaded it is returned, otherwise a new File is created, kept in files_, and marked as touched. The lookup compares resolved paths, so different spellings that resolve to the same file share one object. When resolution fails I emit trace lines with the requested name and the working directory, because a relative library path fails quietly otherwise. resolveUsing covers the "using" form. It resolves against the given path list. For a plain file it first checks isBeingRead and throws a string naming the file if that file is still being read, which is how circular references surface. The check is case-insensitive on purpose, because on case-insensitive filesystems two spellings can name one file. For a directory it recurses into the entries sorted by name so the order is fixed. It skips hidden files but keeps hidden subdirectories, and it puts the entry itself in front of each child's path list. I call getFile with notify off here, since one include can pull in many files.

Unloading is where the edge cases are. Models in a file that uses the unloaded file may take their bases from its items, so deleting it immediately could leave dangling pointers. If the file still has users, unloadFile removes it from files_ and the touched set but keeps it alive in retiredFiles_ until the workspace goes away. Only a file with no users is deleted. A simpler immediate delete would be easier to reason about, but it is not correct while users exist.

Listener notification has to cope with listeners that load or unload files while they run. I take a snapshot of touched_ and limit the pass to the listeners registered at its start. Each call is made only if the file is still in touched_, because an unload during the pass removes it. On the after pass I erase only the snapshotted files, so anything touched during the pass waits for the next round. The listener is copied before the call in case the vector grows.

The driver accessors forward to drivers_, and the solver getters and addCalcObjectDriver pass pluginPath_. Destruction order matters here: the calculation objects inside files release plug-in instances through drivers held in the registry, so files_ and retiredFiles_ are deleted first, then the built-in types, and the touched set and listener list are cleared after that. The header needs the new members, and File must offer isBeingRead, getName and the usersBegin/usersEnd pair. That interface still needs checking on the File side.

Tests should check the following. The same file requested twice gives the same pointer. A file including itself throws the circular-reference string. Directory includes come back in sorted order without hidden files but with the contents of hidden subdirectories. Unloading a file that still has users does not invalidate those users, and the file is freed when the workspace is destroyed. A listener that unloads a file is not called again for that file in the same pass. A failed lookup returns null.